When a JPEG recording's pictures are smaller than the JPEG reference size, transcoding with an interval and resize filter goes wrong. The output track should report each picture's real size, and each picture should decode as one whole frame rather than as two fields of the reference.

The video_filters test already covers JPEG thumbnails from sample_entries/jpeg.mov, but only where the picture size matches what the sample entry declares. When the actual JPEG pictures are smaller than the reference (a 320x180 reference here), the decoder probably treats each picture as half-height interlaced fields of the reference. It then pieces two pictures into one frame, or reports the reference dimensions. The fix belongs in the decode or sample-entry handling. I still need to look at how the track's declared dimensions are chosen and how field detection compares picture height to the reference height. The decoder should trust the picture's own size, and only treat it as fields when the height fits that layout exactly.

For the test I'm adding a row on a ref_jpeg_320x180.mov fixture with interval((1,1)),resize(64,64). It expects mjpeg at 64x64 and four output frames starting at "0". It leaves the decoder args empty and lists no per-frame timestamps. What matters is the frame count, because halving it would reveal field pairing, and the reported dimensions.